The test that cancels a running verify check can hang. Its helper thread waits for the job to be told to stop and then opens the pipe for writing. If the check stops before it ever reaches the pipe, nobody opens the pipe for reading, so the writer blocks forever and `writer.join()` never returns. The test should finish reliably in both orders.

The test parks the check on a named pipe so it can cancel in the middle of a run. Right now the writer thread spins while the pool has jobs and job 0 has not been asked to exit. After that loop it calls a blocking `open` with O_WRONLY. A write-only open on a FIFO waits until a reader shows up. If cancellation lands before the check opens the pipe, the check never reads it, and the writer blocks for good. There is also a gap: if the pool is empty, the loop exits at once and still makes the blocking open. On top of that, `getJob (0)` could return null between the count check and the call.

I am moving the open inside the loop and making it non-blocking with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails at once (ENXIO), so the thread sleeps and tries again. It stops once the open succeeds, meaning the check is reading, or once the pool has no jobs left, meaning the check finished without touching the pipe. I also null-check the job pointer. The test should pin down that cancelling stops the check before the next file, and it must finish under both timings.